When a bank unloads, only instances whose media pointer equals the bank's start address get stopped. A sound whose media sits anywhere else inside the bank's data keeps playing from memory that is about to be freed. Separately, an instance whose voice goes away, or never comes, can be marked stopped but never ended and freed. The fix should stop every instance playing from the unloading bank's whole data range. Each listed instance should be ended exactly once, and never twice.

Today StopInstancesUsingData takes only a data pointer. The existing test shows instances started exactly at a bank's address being stopped, and that is the only match it checks. Media that starts partway into a bank's block is probably missed. The manager needs the block's size so it can test whether an instance's media falls in [data, data + size). The end of bank A is bank B's start, so that bound must be exclusive. An instance with null media must never match. I'll take the size from the loaded bank itself through an override that forwards pData and uDataSize, so the bank side calls one interface.

The other gap is in the voice layer. In several places, such as a failed create or a stopped instance found waiting, the code only calls OnStop, and a lost start command only logs, so no kind‑4 end event is ever queued. A voice being destroyed queues nothing at all. Routing all of these through the manager fixes that. The manager marks the instance stopped and queues its end only if the instance is on its list and has no end queued yet. While Term runs it queues nothing, because Term frees everything itself. This needs a listed flag set in AddInstance and cleared in DestroyInstance, plus an end‑queued flag.

The tests should pin both behaviours. For the range, instances at A's start and at A+7 must stop, while one at B and one with no media must not. For ending, ending a listed instance twice and a stranger once must mark both stopped, but after ProcessInstanceEvents the count must be zero without any double free.